The slide placement forms still carry a leading "T" on their class names: TSlideCaptionPreviewForm, TSlidePreviewForm, TSlidePreviewBackgroundForm and their base, TPreviewForm. That prefix is an old convention. It clashes with how the rest of the lrw namespace names its types, such as ArrangementHost, WindowBox and SlideRecord, and it makes the code harder to read and search. Rename these classes without the prefix everywhere they are declared, defined and used. Behaviour, object names and user-visible text must stay exactly as they are.

The caption preview form has a constructor that takes the stage by reference and sets the object name, box label and exit items. It also has FitToText, EditCaption, MatchBackground, PaintClient and a resizeEvent override that chains to the base and then refits the text. Every one of these definitions is qualified with the T-prefixed class name. The constructor's parameter type and base initializer, and the base-class call in resizeEvent, use the prefixed names too. The bodies do not depend on the names at all, so this is a pure rename and no logic needs to change.

The rename has to go across the whole family at once, or nothing will compile. The caption form's header declares the class and its base, and the picture form's source and header do the same. The background form's source and header need their constructor, destructor, static help-line definitions and the `new` that creates the picture form. SwitchForms and PlacementActivated take a TPreviewForm pointer, so their signatures change as well. The base class's own header and source probably need the same treatment, and I should search the tests and any other callers for the old spellings. Because these are Q_OBJECT classes, moc regenerates from the new names. The setObjectName strings ("SlideCaptionPreviewForm", "SlidePreviewForm", "SlidePreviewBackgroundForm") already lack the prefix, so lookups by object name keep working.

I could add typedefs that keep the old names alive, but that would keep the clutter the rename is meant to remove, so I'm doing a clean replacement instead. For tests, the existing suite should pass with only its type names updated. It should also still confirm that resizing the caption form refits and rewraps the text, and that the forms are found by their unchanged object names.